The main window's About command opens a bare Qt message box containing only the program title. The Orbeline family has a shared About box in its common library, and this program should show that one too, so that every program in the family presents the same About information.

Today TDeskMainForm::AboutClick calls QMessageBox::about with the title "О программе" and kProgramTitle. That is the only use of QMessageBox I can find in this file, and the result is a generic dialog unlike the rest of the family. The shared library exposes an About box through OrbTools.h, ShowAbout, in the same header section as the message boxes and pickers. I want to call it rather than build a richer Qt dialog here, because one implementation keeps the programs consistent.

ShowAbout takes a first argument and a native owner handle. I pass nullptr for the first argument, which I expect means it falls back to a default. For the owner I pass winId() cast to uintptr_t, so the box stays modal over the main window. I still need to check ShowAbout's signature to confirm what the null argument means. I also need to confirm that the project links against the library. Once QMessageBox is no longer used, its include can go. A test should check that About opens the shared box with this window as owner.